On Windows, searching many logs is slower than it should be and can behave oddly. A log named twice is only caught by comparing each new name against every name already kept, and each file is also checked by name against the report. We want each file known by the system's own identity for it, checked once. An open file should be known as regular, with its size. Data should be writable at a given offset. The run needs a private temporary file that vanishes however it ends, Ctrl-C included. All of this should match what the POSIX build gets.

Today the Windows platform file offers `platform_read_at` and `platform_duplicate_file`. The second uses `_dup` on the stream's descriptor and `_fdopen` in "rb" mode to get a second stream for reading at offsets. The new shared header drops that function and declares five others: a positioned write, a file identity, a regular-file size, a temporary folder and a temporary file. The POSIX side builds them on `pwrite`, `fstat`, and `O_TMPFILE` with a `mkstemp` fallback. I need Windows versions with the same contracts. The duplicate goes away here too. Probably nothing calls it any more, but that still needs a look.

Everything starts from the stream, so a small `handle_of` gets the OS handle through `_get_osfhandle(_fileno(file))`. Errors have to come back as errno values, so an `errno_of` maps Win32 codes. Disk full and handle disk full become ENOSPC, access denied becomes EACCES, missing path or file becomes ENOENT, and anything else becomes EIO. That is coarse, but it gives callers the distinctions they are likely to report.

For `platform_write_at` I use `WriteFile` with an OVERLAPPED that carries the offset, split into its low and high 32 bits. That way offsets past 4 GiB work. `WriteFile` takes a DWORD count and `size_t` can be wider, so I loop in chunks of at most 0x40000000 bytes and keep count of what has been written. A failed call, or a call that writes zero bytes, returns -1 with the mapped error. The contract says a short count comes only with failure. This write goes straight to the handle and skips the stdio buffer. Callers should not mix it with buffered writes on the same stream, and the callers should probably be checked for that.

Identity comes from `GetFileInformationByHandle`. The volume serial number fills the device field and the two halves of the file index fill the index field, matching device and inode on POSIX. That lets the log listing keep taken files in a hash set and spot the report by identity, one look per file, instead of `fs::equivalent` against every kept name. For the regular-file size I require `GetFileType` to say FILE_TYPE_DISK before calling `GetFileSizeEx`. Pipes and consoles then report false, just as a `S_ISREG` check would.

The temporary folder honours TMPDIR first, for parity with POSIX. Otherwise it uses `GetTempPathA`, and falls back to "." if the result is empty or longer than MAX_PATH. Windows has no nameless file, so `GetTempFileNameA` with the prefix "vtl" reserves a unique name. I then reopen that name with `CreateFileA` using CREATE_ALWAYS, share mode 0, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. The system removes the file when the last handle closes, and process exit closes handles however the run ends. If that open fails, I delete the reserved name so it does not linger. The handle becomes a CRT descriptor with `_open_osfhandle` and then a "w+b" stream. If either step fails I report EMFILE. I close the descriptor if there is one, otherwise the raw handle, so nothing leaks.

Tests should show the following. The same file opened through two names gives equal identities, and different files do not. A pipe is not reported as a regular file, and a disk file's size matches what was written. A positioned write beyond 4 GiB lands at the right spot. A failure comes back as -1 with a sensible errno. TMPDIR is honoured. The temporary file can be written and read back, and its name is gone once the stream is closed.